When the help form loads, any failure while applying language and skin, loading the key list or loading the buttons list is swallowed without a trace. That hides real bugs. Each step should still fail on its own without stopping the form from opening, but unexpected failures should become visible.

HelpForm::Form_Load now wraps three independent groups in bare try/catch(...) blocks: the language and skin setup, LoadKeyList, and LoadButtonsList. Any exception is dropped, whether it is an ordinary application error or something unexpected. ApplySizes and btnTab_Click(1) then run regardless. The isolation is intended, as the comment says every step fails on its own. What I don't want is for unexpected exceptions to vanish too.

Elsewhere the same pattern is moving to rt::ContainErrors, which takes a context name and a callable, so I'll use it here, with "HelpForm.Form_Load" as the context and one call per step. That keeps the three independent containment scopes, so a failure in LoadKeyList still doesn't skip LoadButtonsList. I still need to check exactly what ContainErrors does with AppError compared with other exceptions. Where it is declared, platform/AppError.h, has to be included. A test should make one step throw and confirm the later steps, ApplySizes and the tab switch still run.